While the batch queue is paused, the consumer re-checks every half second, and that interval cannot be changed. Tests of pausing must sleep in real time across several of those checks, which makes them slow and dependent on timing. The interval should be settable when the queue is created, with half a second staying the default. The termination grace for stopped shell commands should stay configurable as it is now. This matters so that pause behaviour can be tested quickly and reliably.

Today the constructor takes only `terminationGrace` (default five seconds) and a parent. The consumer's pause loop looks again at a fixed half-second interval. The header comment on `isPaused` promises exactly "every half second". Because that interval is built in, `pauseHoldsTheNextCommand` has to `qWait(1200)` twice to get past two of those looks, and it still only samples the state.

I'll add the poll interval as the first constructor parameter, defaulting to 500 ms, ahead of the grace. The consumer loop then needs to read it in place of its literal. The argument order is a risk: any caller that passes a grace positionally would now silently be setting the poll interval. So every construction site, especially in tests, still needs a look. I'll store both durations as const members, since neither changes after construction. They must be declared before `m_consumer`, because the consumer starts in the constructor and reads them. I'll place them right after `m_isShuttingDown`, which keeps the "declared last" rule for the task true. Whether a zero or tiny interval would make the loop spin is worth checking in the loop itself.

The pause test should stop sleeping and check observable facts instead. Once the failing download reports Error and the queue is paused, the held command is not current and is still Ready, and it has not run. After `clearQueue` it returns to Pending. A command enqueued after that does run, which proves the held one was dropped rather than merely delayed. The `isPaused` comment should speak of the pause-poll interval instead of half a second.